The version check still builds a QNetworkAccessManager itself to fetch the version file, while the rest of the program's HTTP code is moving to one shared client abstraction. It should fetch through that same client, so every network call goes one way and can be swapped or tested together.

Right now fetchVersionFile builds the address from m_host.homePage() plus "ver3.txt". It makes a local QNetworkAccessManager and hands it to Zelmar::exchangeHttp with an empty content type, an empty body, m_timeoutMs, and a default control. exchangeHttp now takes a Zelmar::HttpClient reference instead of a QNetworkAccessManager, so this call no longer compiles as it stands. The fix is small. I make the local object a Zelmar::HttpClient and drop the QNetworkAccessManager include. I keep the network client local and short-lived, as it was before, rather than making it a member, since the check runs rarely.

The rest of the function stays as it is. If there is no network, no file, or an error page, the previous results stay. The file probably gets HttpClient through the exchangeHttp header, but I should confirm that include is really reachable here. A test should check two things. A successful answer should refresh the stored version. A failed or timed-out fetch should leave the earlier results unchanged.